The framework reaches sprite painting and sprite instances through an abstract sprite-services interface. That interface is loosely typed: instances are passed as plain runtime objects and paintOn's two flags as integers. It also still has setAnimEnded. I want the interface to name the real sprite instance type and take the flags as booleans. When no test double is installed, the framework should get the sprite code's own routines by default. A test should prove this default wiring, so that the framework and the sprite code cannot quietly drift apart.

Today SpriteServices takes setAnim and paintOn instances as runtime::Object*, so the implementation has to trust a cast, and the compiler catches nothing. paintOn's flagA and flagB are jint even though they act as on/off switches. The header comment says the sprite code implements the interface and that tests install recording doubles, but nothing checks that the default the framework gets really calls ASpriteInstance::setAnim, ASpriteInstance::paintOn, ASprite::paintFrame and ASprite::drawString.

I plan to forward-declare ASpriteInstance in the header and use it in the signatures, and to make the flags jboolean. I also plan to drop setAnimEnded, after checking that no framework caller still needs it. Leaving Object* in place with a checked downcast is the other option the code suggests, but that only moves the check to run time. ScriptedSprites in the test support has to follow the new signatures and stop logging setAnimEnded. Its paintOn log keeps recording the flags, now as booleans. The header comment should say the sprite code's implementation is installed by default and tests install a scripted double.

The new test in the sprite instance tests takes the services with no double installed and checks setAnim, paintOn, paintFrame and drawString through them. After setAnim(instance, 1, 0) on an instance whose aframe was 2, anim must be 1 and aframe, loops and lastFrame must all be 0. With the clip narrowed to 10×10, paintOn at (60, 70) still has to paint, which pins down the clip reset. paintFrame with kTransformFlipX at x = 200 inks 198 and leaves 200 as background. drawString with the installed font paints kInk[3] at (300, 70). Null instances, sprites and texts must do nothing and leave the 50×50 corner unpainted.